The modem dialog is too lenient with two fields. A baud rate text that no port can take, such as "1e999", gets through. The time-out field has no upper limit, so huge texts like "2147483648" or "1e999" reach settings the main link cannot wait for. Such baud rates should be refused like a missing one. The time-out should be capped at one minute. Whatever the dialog accepts should survive the settings file at exit and be read back at the next start.

The dialog tests already pin the lower side of the time-out. "100" becomes 500 ms, a non-number like "abc" falls back to 500, and "2500" is kept. Nothing pins an upper bound. A text past the int range, or one that parses to an infinite double, probably overflows or wraps on its way into `gTmrOut`. The baud-rate combo is the same: an edit text like "1e999" is probably read as a number and accepted, though no port can use it. I want the time-out clamped, not refused, because the field already corrects low and junk values rather than complaining. So 60000 stays, while 60001, 2147483648 and 1e999 all become 60000. For the baud rate I reuse the existing "Não foi especificado o Baud Rate" message instead of adding a new refusal.

I add a row to the refusal table, which also checks that nothing is stored and the port flag is cleared. The exact-limit, just-over, int-overflow and infinity rows go in `TimeOutTexts`. The settings writer needs a look too. A round-trip test through the menu should show that a telephone text holding a quote and the clamped time-out cost no item when `lerQuepZQ` reads the file back.